Rewriting a file in place behaves badly when the path names a Unix socket. The open fails, so the user gets a generic read failure carrying an OS error instead of the clear "not a regular file" refusal that FIFOs and devices already get. Any path that is neither a regular file nor a directory should be refused the same way, ideally before anything is opened.

Today `read_for_rewrite` opens the path with O_NONBLOCK so that opening an unwritten pipe does not block. Only then does it fstat the descriptor and turn non-regular files into `write_failed(NotRegularFile)`. A socket never gets that far, because `::open` on a socket fails and we return `read_failed(IoError::os(errno))`. So sockets show a different, misleading error from other special files. I will stat the path first (retrying on EINTR, as the rest of this function does). If the stat succeeds and the mode is neither regular nor a directory, I refuse with NotRegularFile and never open the file. Directories must still go through the open and fstat path so that they keep their EISDIR read error. If the stat fails, I fall through and let the open report the real errno, so a missing file keeps its current error.

The path can be swapped between the stat and the open, so I keep O_NONBLOCK and the fstat check afterwards as a second guard. I will fold the refusal into one small lambda so both checks return the same error, and reuse the `info` struct for both. Tests should check that a socket and a FIFO each yield the NotRegularFile refusal, a directory still yields EISDIR, and a nonexistent path still yields the OS read error.